When the program ends, any fan speeds it pinned stay pinned on the cards. If nothing else reclaims them, the cards run on with those fixed speeds. Users want the fans this run took over handed back to automatic control at exit, and they want this to be a saved program choice. It should hold however the program ends.

Today AppCore holds the library, the board table, AppState and the hardware thread. It has no single owner that tracks which fans this process fixed, and no program-wide options apart from the per-GPU settings. So the exit path has nothing to call that returns pinned fans to the cards. I'm giving AppCore one FanSafety built over boards_ in the constructor, so the whole program shares one record of the fans it pinned. It sits beside a public ProgramOptions that Start loads from the settings folder after the folder is made. SaveOptions writes that file back, and the settings writer gains a named-section overload because this file's sections are not GPUs. End() is the single exit hook. It returns an empty report when called a second time, so a window close followed by a signal, or any other doubled path, can't hand fans back twice. It also returns an empty report when fansAutomaticOnExit is off. Otherwise it returns FanSafety::HandBackPinned's report. The callers of End in each exit path, and whether End must run before the hardware thread is stopped in the destructor, still need a look. Tests should pin down that a second End is a no-op, that the option gates hand-back, and that options round-trip through save and load.